The couple-record lookup takes a bare boolean to say which side the first person stands on. At call sites, `true` or `false` does not say which side is meant, and a swapped value fails silently. Callers should state husband or wife by name, and the lookup behaviour should stay as it is.

Today CoupleRecord takes `bool aIsHusband`. It first looks for a marriage with a on the husband's side (FindMarriageIndex(a, b)) or on the wife's side (FindMarriageIndex(b, a)). If that finds nothing, it tries the other order. A literal true or false at the call site says nothing about which side is meant. I want a small scoped enum, CoupleSide with Husband and Wife, declared next to the function in the header. The definition turns it back into a local bool and leaves the search logic alone. An enum class cannot be built from a bool by accident, so any caller that still passes a bool stops compiling instead of quietly picking a side.

Every caller of CoupleRecord has to change over, and I still need to find them all. A test should check that both sides give the same answers as before. One case is a record stored as husband a and wife b, looked up with Husband and with Wife. The other case is a couple with no record at all, which should return 0.